Outlets fitted with a schuko socket are reported wrongly, as C39, in the power records and anywhere the socket type is shown. The modules report socket types over the bus using fixed codes for unknown, schuko, C13 and C19. Our socket type values must line up with those codes so schuko outlets show correctly.

Right now SocketType_t puts SCHUKO at 7 and C39 at 3. The modules send codes 0 to 3 meaning unknown, C13, C19 and schuko. A raw code 3 from the bus therefore lands on C39 instead of SCHUKO. I am keeping NONE, C13 and C19 at 0, 1 and 2. SCHUKO moves to 3, and C39, C13L, C19L and C39L shift to 4 through 7. I could add a translation step between bus codes and the enum, but pinning the low values to the bus codes is simpler and keeps stored records readable without a mapping table. I will note the constraint in a comment on the enum so nobody reorders it again.

Some things index by these numbers and must move with the enum. The names table in socketTypeToStr has to be reordered to match, and its out-of-range fallback still returns "None". Anything that persisted the old numbers, such as logs or configs holding 3 for C39, probably needs a look. A test should check that value 3 maps to "Schuko" and 4 maps to "C39", and that every enum value's string matches its name.